The name generators for the parameterized merge test suites call their TestParamInfo argument `info`, and this should change to `param`. The same rename should go into every merge test file, so the suites read the same way and use one convention.

Each INSTANTIATE_TEST_SUITE_P for MergeCase ends with a lambda that turns the case's human-readable name into a valid test name. In this file the lambda walks `info.param.name` and replaces every character that isn't alphanumeric with an underscore. The scheme merge tests do the same job by calling `testName(info.param.name)`. Behaviour is fine. The goal is only that the parameter gets the same name, `param`, in every such lambda, so I'm renaming it here and in the sibling file together.

This is a pure rename, so the generated names have to stay byte-for-byte the same. The rename gives `param.param.name`, which reads a little oddly, but that's the accepted convention. I'm leaving the character loop as it is. Switching this file over to a shared `testName` helper is a separate question, and it still needs a check on where that helper lives. The existing tests already cover correctness: the instantiated test names, such as the one from "-0 and 0 are two dates", should be unchanged, and everything should still compile and run.